Browsing a remote FTP folder from the server dialog freezes the whole dialog until the server answers, and there is no way to give up. Finding where the address leads on the server blocks the same way. The dialog should stay usable, show that it is waiting, and let the user cancel.

Today `BrowseRemoteFolder` puts a "Wait..." item in the list, pumps events once, and then calls `ListRemoteFolder` on the main thread. `ShowRemoteFolderLine` adds a second blocking round trip by calling `LocateRemoteFolder` and passing the result to `SetRemoteFolderLine`. A slow or dead server therefore hangs the UI twice. I'm moving the listing to a detached worker that shares a job object with the dialog, while a small wait window with a cancel button waits in a local event loop. Because the locate step can also stall, the same worker runs `LocateRemoteFolder`, but only after the listing succeeds and was not cancelled. The main thread then only calls `SetRemoteFolderLine` with the place the worker found.

That makes `ShowRemoteFolderLine` a blocking wrapper with no use, so I'm deleting its declaration and definition and updating the comment on `SetRemoteFolderLine`. Any other callers still need a look. Edge cases are cancel, Escape, or the dialog finishing while the worker is still running. The worker must touch only its shared job, and no results should be applied after the wait was given up. A test should check that cancelling leaves the list and the folder line without results, and that a successful listing fills both.